When a desk posts a document, the other desks stay locked out from the first number drawn until the commit. Today every request of the document is sent and prepared by the server inside that window, so each extra round trip makes the others wait longer. The server-side work should happen before the document's turn, so the locked stretch only runs requests. This must not change what gets written. Whatever the family's numbering fills in or alters in the header (a plain value, a column otherwise left at its default, the operation date, the invoice number taken from the reference, the reference letters) must still be the document as written.

Right now the rows block builds its text and, whenever the next group would push a request past kTextLimit, sends what came before it. It sends the rest at finish. That sending happens after the first statement has drawn the document's numbers, so the counters and balances are locked while the server parses and prepares every piece of text. I want the composing split from the running. The requests are built and prepared before the document's turn, and inside the turn they are only executed.

The difficulty is the numbering. It runs inside the locked part and receives the header to change. Once the rows are composed from a header taken earlier, the header the numbering hands back can differ. When it only changes values of the Norders row, such as an invoice number or a date, I can put the new values into the block's variables. For that the block needs to know where a variable sits and let me overwrite it before it runs. When the change alters the shape, such as a column that was left out now carrying a value, or the invoice number now meant to be drawn from the reference, or different reference letters, the prepared text is wrong and the rows have to be composed again. That case costs the round trips I am trying to save, but it is rare and still correct. I could move the numbering ahead of the lock instead. That would break how numbers are drawn, so I keep it inside and retake or recompose the header.

Preparing ahead means statements outlive one posting. Their texts vary with the articles and columns, so caching them by text without a limit would let a desk that posts all day pile up prepared statements on the server. The cache of shapes should keep only the most recently used ones and never drop the one just handed out. The token lookup that runs before every posting can become a prepared statement too. Its cursor then has to be closed, because the query object is reused.

The date is the edge case I must not miss. The header date flows into the Oper rows' DATE_R as well as Norders' DATE_O, so retaking values has to reach every row built from the header, not just the header row. Notes left unset should keep the column's default, whether that reads back as null or as empty.

The test posts one document per case in its own committed transaction, each time changing the header in the numbering callback. It checks the reference returned and stored, INVOICE_NUM, NOTES, DATE_O and the Oper row's DATE_R. The references should run I1/26 through I5/26 and then Z6/26, which shows the counter advancing and the letters taking effect. The invoice-as-reference case must store I5/26.